The caption test builds its main window by hand. It wires a scripted port and a box recorder into FrmMain itself and then shows the window. Other window tests get their window from the shared test helper. If the helper's construction changes, the caption test can drift from the rest of the suite. I want it to open its window the same way the other tests do, so there is one place that decides how a test window is made.

Today EveryVisibleCaptionIsDrawnWhole builds a stack FrmMain directly. It passes a ScriptedPort and a BoxRecorder wrapped around a fresh BoxLog, then calls show(). For that it includes BoxRecorder.h and app/FrmMain.h itself. The shared ScriptedWindow.h already offers OpenWindow, which takes a port and a shared BoxLog, builds the FrmMain with a BoxRecorder around that log, and returns the window shown as a unique_ptr. The simulator tests are moving onto a common fixture built on that helper, and the caption test is the one left hand-rolling the same steps. I'll call test::OpenWindow with a ScriptedPort and a new BoxLog and hold the result in a unique_ptr<FrmMain>. The two includes it made redundant get swapped for ScriptedWindow.h, which presumably brings in FrmMain and BoxRecorder itself.

Since the window is now a pointer, the central widget and menu bar are reached through -> instead of dot. The reply window is left at OpenWindow's default; the old code gave none either, so presumably it got FrmMain's own default before, which probably matches ReplyTimer::kReplyWindowMs, but that is worth confirming. The event processing after show and every caption and menu-title check stay exactly as they are. The test itself is the check: the same controls and menu items must still be visited, and each drawn text must still land inside its control.